The Targa binary-stream entry points, `LoadFromBinaryStream` and `SaveToStream`, accept only plain `std::istream`/`std::ostream`. Code that already works through the framework's `zuBinaryStream` therefore cannot read or write a TGA block in the middle of its data. Both calls should take a `zuBinaryStream`. After a load, the stream must sit just after the image, and a failed load must leave it where it started. Targa and DIB files should also be opened through the framework's shared file-open routine, and loading "PIC.TGA" by name must simply work.

Today `LoadFromBinaryStream` hands its `std::istream` straight to `LoadFromBytes` with the BinaryStream reader, and `SaveToStream` calls `out.write` with the bytes from `EncodeTarga`. With a `zuBinaryStream` I only have `Tell`, `ReadBytes`, `Seek` and `WriteBytes`, so I can't reuse the istream path. Instead I take `Tell` as the start and read the remainder in 64 KiB chunks. `ReadBytes` only reports whether it got a full chunk, so on a short read I measure what arrived as `Tell() - at`. I then call `LoadFromMemory` with a `used` out-parameter and `Seek` to `start + used`, or back to `start` on failure. That honours the header comment that the stream is left just after the image. If `Tell` returns a negative value, I stop after the first chunk and skip the seek rather than seeking to a bogus offset. Saving becomes a single `WriteBytes`, with the size cast to int.

The header only needs a forward declaration of `zuBinaryStream`. `Targa.cpp` includes `BinaryStream.h` and `FileIO.h`, and `<ostream>` is no longer needed there. The `OpenImageFile` calls in both Targa and DIB become `zuFileIO::Open`. The tests should wrap the stringstream's `rdbuf` in a writer and a reader. Because the reader shares the buffer, the follow-up `in >> rest` proves the position lands on "tail". The upper-case-name test should drop its "pic.TGA" fallback and require "PIC.TGA" to load.